The RSP command handlers that forward image addresses to the RDP and store texture, fog, object render mode and clipping state have no unit tests. The matrix, geometry mode and transform group paths are covered, but a regression in how color, texture and depth image addresses are resolved, or in which draw attributes get marked dirty, would go unnoticed. Tests should pin down that image addresses are resolved correctly and reach the RDP state, that the simple setters store their values, and that only the right attributes are flagged as changed.

The rsp_matrix fixture already gives me what I need: an RSP bound to a harness state, a helper that places fixtures in RDRAM, and takeMarks(), which returns the draw attributes marked dirty since the last call as a bitmask I can compare with bit(DrawAttribute::...). The existing tests use these for matrices, geometry mode and transform groups. The image and state setters are the gap, so I'll add two tests next to them, one for images and one for the plain stored state.

For images I set segment 1 to 0x00100000 and pass segment-relative addresses. The color image at 0x01000014 should land at 0x00100014 on the RDP. The 0x14 offset is deliberately not 8-byte aligned, because I expect image addresses to be passed through without the alignment other addresses may get. I'll note that in a comment so nobody "fixes" the test later. The width of 320 should be stored as given. A texture image resolved the same way should mark DrawAttribute::Texture and nothing else. For the depth image I clear rdp.depthImageChanged first, so that seeing it set proves the setter raised it rather than it being left over from an earlier call. Then I turn on harness.state->extendedFlag and pass 0x80400000. I expect 0x00400000, which means the high address bits are probably stripped in that mode rather than looked up as a segment. That path is the easiest to break without noticing, so it belongs in the test.

The second test covers setTexture, setFog, setObjRenderMode and setNoN. For setTexture the main thing to pin is that textureLevels holds the command's level plus one, so passing 2 must give 3. Tile, on flag and both scales are stored directly. This call should mark nothing, unlike setTextureImage, and asserting takeMarks() is zero catches a stray mark. For fog I reset fogChanged the same way as the depth flag, pass a negative multiplier so a sign or integer-cast mistake shows up, and compare against exact floats. The values are small integers, so exact equality is fine. setObjRenderMode should store 0x20 and mark exactly ObjectRenderMode. setNoN(0) should store 0. That last check is minimal, but it at least catches the field being ignored.

Ordering inside each test matters because marks pile up. I call takeMarks() right after each setter whose marking I care about, so earlier calls don't leak into later checks. The fixture should already give each test a fresh state, but resetting the changed flags on purpose keeps the assertions honest whatever the setup does.

While I'm in the file I'll let the formatter rewrap the long try_emplace line in place() and realign the trailing comment in the transform group test, so the file stays consistent with the project's formatting. Neither touch changes behavior. No production code needs to change for this. If any of these expectations fail, that shows a real discrepancy I'd need to look into in the RSP or RDP setters, rather than a reason to loosen the test.